When the teacher changes the password in another Sorbel after this workshop has started, saving here still accepts the old password and refuses the new one. The workshop seems to trust the password it knew at startup. Saving should ask for the password in force at the moment it asks, so that a change made elsewhere applies at once and the old password stops working.

The save path asks for the password through the common entry dialog, `demander_mot_de_passe`. I think that dialog compares the typed code with `etat.code_maitre`, which is filled when the application starts. A change written to "pw.dat" by another copy is therefore never seen. I could refresh the code in each workshop before it saves. It is simpler and covers every caller to have the dialog read the file with `lire_code_maitre` each time it asks, and to update `etat.code_maitre` when the entry succeeds. The change dialog's first step needs the same treatment. The rules that already exist still hold: an empty password or a closed dialog opens nothing, even when the file holds the empty password's code. The tests for those dialogs should then set the password by writing the file instead of setting `etat.code_maitre`.

For this workshop, the test writes the code for "hibou" to the file after the setup and uses a scope guard to put back "ecole" for later tests. The first save, answered with "ecole", must give exactly the message "Incorrect!" and must not reach the corpus chooser, so the chooser-closing action stays unused. The second save, answered with "hibou", must open the chooser, which the test closes by clicking Command1. It must use up both actions, add no message, and leave `vidages` at 0.